The window code handles its list of open windows and its background color by hand. Two places search the open list for a window in their own ways: normal close and a failed open, where the window's open event throws. The background color is also turned into a Qt color by hand, not through the conversion the drawing code already uses. I want each of these done in one place so they cannot drift apart. Closing, failed opening and background colors should behave as they do today.

Today `Unregister` finds the window in `OpenList()` with `find_if`. If it is there, it moves the owning pointer into `ClosedList()`, erases the entry and queues a clear of the closed list on `qApp`. The catch block in `Window::Constructor` does a separate `remove_if`/`erase` over the same list, then rethrows. The two searches differ a little: one stops at the first match and the other removes every match. That is the kind of divergence I want to avoid. I'll split out a helper that takes the window off the open list and hands back its owning pointer, or null when the window is not listed. `Unregister` then only moves a non-null result to the closed list and queues the clear, so a window that is not open still returns early without queuing anything.

In the failed-open path I call the same helper and discard the result. The pointer is then released at the end of that statement, much as the old erase released it. Whether that can be the last owner while the constructor is still running needs a look, but the timing does not change. The switch from remove-all to remove-first assumes a window is listed at most once, which I should confirm from where windows are added.

For the background, `SetProperties` builds the `QColor` from red, green and blue itself. I'll use `ToQColor` instead, which the painter code already uses for pens, and include `gui/internal/PainterGraphics.h` for it. Tests should pin down three things. A window whose `Event_Open` throws must leave neither the open list nor the closed list holding it. A closed window must go to the closed list once. A set background color must still fill the content.